The program's window title never says which scene is open or whether it holds unsaved work. Users switching between windows cannot tell what they are editing, or that changes would be lost. The title should name the scene file, mark unsaved changes, and stay current as they edit and save.

The main screen state in this header keeps the pointer position and whether the readout has been shown, among other things, but no title. Nothing records or sets a title. The devices interface is getting a set_title hook, a no-op for devices without a window. So I need something that builds the title from the app and pushes it only when it changes. I will put two functions beside repaint_main_screen. window_title builds the text from scene.scene_file_name: I strip the folder at the last '/', turn the name to capitals, use "untitled" when there is none, put a star in front when has_unsaved_changes is true, and end with " — MOLVEX". show_window_title compares that text with a new title string kept in MainScreen and calls set_title only when the two differ.

I call it once per main_loop_pass, before reading input. Every command, undo or save is then reflected, and nothing has to be added to each command path. The cached title stops a set_title call on every pass. The dash is UTF-8, so the window test helper has to read _NET_WM_NAME and match titles by the " — MOLVEX" suffix as well as by an exact name. A test should pin down three cases: "untitled — MOLVEX" on a fresh scene, the star appearing after an edit and clearing after a save, and the folder being stripped from the name.